The JSON writers are slower than they need to be. The compact and pretty writers already know the exact length of their output before writing, yet every bracket, comma, colon and string chunk still goes through a bounds-checked append. Every string is also scanned for special characters and then copied in a second pass. `write_string` sizes its buffer from the raw string length, so any escape forces a regrowth. Output must stay byte-for-byte identical, including the huge-page advice for big buffers. Writing should cost little more than copying the bytes.

Today every writer wraps the output string in `Sink`. The constructor sizes the buffer once from an expected length. Each `put` then goes through `reserve`, which compares the remaining room and may call `grow`. `grow` starts at 256 bytes and doubles after that. `write_compact` and `write_pretty` pass `compact_size` and `pretty_size`, which compute exact lengths. So the per-call room check almost never fires for them, but they still pay for it on every single structural byte. `string_literal` calls `next_special` to find the next byte that needs escaping, then `put`s the run before it. That reads the content once to scan and again to copy. `write_string` passes `s.size() + 2`, which is short whenever the string has escapes.

Since the lengths are already exact, I want a plain cursor. It should be a `char*` that the recursive writers advance directly with `*d++`. The buffer is sized once to the computed length. Only strings, the one place where a large variable-length copy happens, check their room.

One alternative the code suggests is to keep `Sink` and inline its check. That still leaves a branch on every token. The other is to trust the size fully and check nothing, but then a single miscounted escape would write past the end of the buffer. I choose the middle path. Inside `string_literal` I first compare the remaining room against the worst case of six bytes per input byte plus two quotes. Only when that fails do I count the actual escapes, charging six per escape, and ask for that much.

For the single pass I keep `kSlack` spare bytes past the logical end of the buffer. The SSE2 loop can then store each 16-byte block to the cursor before it knows whether the block is clean. A clean block advances both pointers by 16. Otherwise it advances to the first special byte and writes that byte's escape. The scalar tail writes the byte and then decides whether to keep it or escape it, using `kExtra`, which `literal_size` probably already relies on. Growth in `need` goes through the same sizing routine as the initial open, so both paths add the slack and apply the huge-page advice from 4 MiB, and growth roughly doubles the buffer. At the end, `finish` cuts the string to what was written. The escape switch moves into its own helper so both loops share it.

Edge cases to keep in mind. `Value::text()` may not be safe to use on a number with `size` 0, so I guard that copy. Small fixed strings go through a byte loop and longer ones through `memcpy`. The 4-MiB huge-page path must still preserve any text already in `out` by copying `keep` bytes. Structural bytes are no longer checked at all, so `compact_size` and `pretty_size` must stay exact, indentation included. `write_string` should use `literal_size` instead of the raw length. The `pretty` signature changes argument order, so any other internal callers need a look.

Tests should pin that output is unchanged for compact and pretty forms of nested empty and non-empty arrays and objects. They should cover strings of 15, 16, 17 and 33 bytes with a quote, backslash or control byte at each block boundary and in the tail, plus `\u00XX` escapes. They should check that appending to a non-empty `out` keeps its prefix, and that a document over 4 MiB round-trips. For each writer, the final length should equal the computed size.